While the session is locked, a room window that already exists still comes to the front when something asks for it with show mode 1, so a conversation can surface over the locked desk. A newly created room is only hidden, and stays hidden after the user unlocks. What is wanted: nothing comes to the screen while locked, and every window asked for during the lock appears the way it was asked once the user unlocks. Rooms closed in the meantime are skipped.

Today FindOrCreate handles the lock in only one place. When it finds an existing window and show is 1, it calls Present with Foreground straight away and never checks m_locked. For a new window it replaces the chosen mode with Hidden when locked, and that request is lost. Nothing later brings the window up, so after the unlock the user never sees rooms that arrived while they were away.

I keep the requests instead of dropping them. A new Show helper presents the window or, while locked, stores the window and mode in m_queued. The found-window path goes through it. For a new window I still call Present with Hidden so the window exists in a hidden state, then queue the mode that would have been used: Minimized or Normal for show 0, depending on m_showIncoming, and Foreground for 1. I skip the queue when the chosen mode is already Hidden. ReleaseQueued swaps the queue out with std::exchange, so a second call does nothing. Before presenting, it checks that each window is still in m_windows. Unregister also removes the window's queued entries, so a closed window never gets shown through a dangling pointer. Requests are replayed in order, so one window asked for twice shows Minimized and then Foreground. The session controller has to install the locked and show-incoming sources and call ReleaseQueued on both unlock paths, after ShowAfterUnlock.

The tests should pin down these cases. In the existing test the found-window count drops to 1 when locked. A new test checks that each window shows only Hidden during the lock. After the unlock it checks the ordered replay, that an unregistered window is never shown, and that a second release adds nothing.